The minisign tests carry their own way of starting a child program. They use posix_spawn and waitpid directly, so they only build and run on POSIX systems. Other tests in the suite are moving toward one shared way to run programs, which makes those tests work on Windows too. The minisign tests should follow. They should still check only whether a program ran and what exit status it returned, with no change in what they verify.

Right now the minisign test file defines its own RunProgram. It builds a null-terminated argv from a vector of strings, opens /dev/null on stdin, stdout and stderr through posix_spawn file actions, and calls posix_spawnp. It then waits with waitpid and returns WEXITSTATUS, or -1 if the spawn failed, the wait did not return that pid, or the child did not exit normally. HaveMinisign and probably other tests depend on that helper. Because of it the file includes fcntl.h, spawn.h, sys/wait.h and unistd.h, and that ties the whole file to POSIX. The catalog tool tests are also being moved onto a shared child-program helper, test::RunProgram from tests/support/ChildProgram.h. It returns a run record that holds Status along with the output, so this file should use it too instead of keeping its own spawn code.

I'll keep a local RunProgram with the same meaning, so the call sites don't change: it returns the shared helper's Status. I'm assuming that helper also reports -1 when the program doesn't start or doesn't exit, which is what callers like HaveMinisign expect. That still needs checking. The helper captures output rather than sending it to /dev/null, which is fine here because only the status is read. The argument becomes a const reference. The four POSIX headers can go. Nothing new needs a dedicated test. The existing minisign tests, including the skip when minisign is missing, exercise this path.